When a card value is very large, such as RMAX 1e300, the header line in the written chi.dat text comes out wrong. The number is not printed whole, and the line can pick up stray bytes. Every header value should print in full, with the lines after it intact, whatever its size.

Today `layout` formats into a fixed 256-byte stack buffer. It then builds a string from `snprintf`'s return value. That value is the length the full output would have had, not what fit. A value like 1e300 printed with a fixed-point format runs to hundreds of digits, so `n` goes past the buffer. The string constructor then reads beyond the end of `buffer`, which is undefined behaviour and can bring in embedded nulls or garbage. I could enlarge the buffer or clamp `n` to its size. The first only moves the limit, and the second silently cuts the number short.

Instead I'll measure first with `snprintf(nullptr, 0, ...)`. Then I allocate exactly `n + 1` bytes, format into the string's storage, and trim off the terminator. A non-positive `n` (a format error or empty output) returns an empty string. Writing through `text.data()` needs C++17's non-const overload, which I'd better confirm the build uses. The test should set `rmax = 1e300` and check the chi header. It should find exactly 301 digits before the point, with the first 17 reading 1 followed by zeros. The fraction and the "atoms within Rmax" tail must follow intact, with no null byte anywhere, and the next line must still start with "#  chi ".